The GL level replays can only press and release keys. Each line is a frame number with +KEY or -KEY, and the key set is fixed: A, D, W, S, SPACE and LMB. A replay cannot move the mouse, so any level that needs aiming or clicking at a spot cannot be scripted. Replays should be able to carry a cursor position, written in view pixels and shown correctly whatever the window's scale. The replay format should also be understood in one shared place, not only inside this test harness, so that other tools read the files the same way. Existing replays must keep working.

Today `ReadReplay` reads each `LevelN.replay` line by line. It skips blank lines and lines starting with '#', and turns "frame ±KEY" into a `KeyEvent` on that frame's `ScriptedPump`. On a missing file or a malformed line it prints a message and exits with status 2. `Replay(level)` wraps the resulting map in an `InputScript` that returns the pump for a frame, or nothing. The key table is private to this function, and nothing sets the pump's cursor. So a replay can never place the mouse, and the grammar lives only here.

I want to move parsing into a small shared unit under `tests/gl_level_replays`. Its API is `replay::ReplayParseText(text)`, which returns a `ReplayParse` holding either a replay or an error string, and the replay exposes `Pumps()`, a frame-keyed map of `ScriptedPump`. Parsing from a string, not from a path, keeps that unit free of file I/O and of `std::exit`, which makes it usable from other tools and testable on its own. The harness keeps the policy. It reads the file as binary into a string, and on failure it prints the file name plus either "cannot be read" or the parser's error, then exits 2 as before. I check `!in` first because reading through `istreambuf_iterator` goes straight to the stream buffer and never touches the stream's own state, so `in` still reports whether the file opened.

Cursor positions in the replay are in view pixels, and the window may be scaled. The lambda therefore copies the pump and, only when it has a cursor, multiplies x by `gRKWinScaleX` and y by `gRKWinScaleY`. It uses `std::lround` rather than truncation, so a fractional scale does not drift a pixel off. Pumps without a cursor pass through unchanged. The scale is read each time a frame is served, not when the script is built. I'll note that in the comment above `Replay`. The old `ReadReplay` and its `<map>`/`<sstream>` needs go away here. Those includes may still be used elsewhere in the file, so I'll check before dropping them.

Tests should pin three things. The existing replays must yield the same key events per frame as before. A cursor line must come out as scaled, rounded window pixels at a non-unit scale. A bad line, or an unreadable file, must still exit 2 with the file name in the message. The parser itself deserves direct checks on text: comments, unknown keys, frames below 1, and a missing +/- sign.